The timing benchmark still drives playback by handing a shared-state blob to a free tick function. Playback now lives in its own object that owns its cycle counters and takes its randomness from outside. The benchmark should run against that object, with a fixed random source, so it keeps measuring real playback.

Right now the timing benchmark builds a SharedState from bench::firstRunSequencePlay(10101) and a SelectingView bound to that state. On each PreciseTimer timeout it calls playbackTick(state, view) and records the worst lateness. It quits once view.clearedEnglish reaches the requested cycle count; with Spanish first, clearing the English ends a cycle. The shared-state model is going away. Settings now holds the configuration, including readingPosition, and a LessonPlayback keeps the cycle bookkeeping and receives a RandomSource. So the old calls no longer fit.

I build Settings from firstRunSequencePlay({1, 1}). The old 10101 seems to encode the same starting position in a two-part form, but I should confirm that the helper reads {1, 1} as intended. I pass bench::MiddleRandom into LessonPlayback so runs stay repeatable, and the view no longer takes a state. The loop calls playback.tick(view). The quit condition is unchanged, so I need to check that the view still counts cleared English lines under the new playback.